The test sources still include project headers by bare name ("rs232.h", "tcp.h") and are formatted unevenly: long lines, mixed include order, and stray comment alignment. Sources are moving into subdirectories such as platform/, so the tests should use directory-qualified includes and follow one consistent formatting style.

In this TCP test file, "rs232.h" and "tcp.h" are included by bare name after "test_support.h". That works only while every source directory is on the include path. The headers now probably live under platform/, and the sibling tests are switching to paths like "platform/rs232.h" and "app/connection.h". I qualify both includes the same way. I also want one rule for include order: alphabetical within a group, with "test_support.h" sorted in with the rest rather than pinned first. That matches what the other test files are getting. A path tweak in the build would avoid editing the files, but it would keep names ambiguous once several directories hold similarly named headers.

While I'm here, I rewrap the FailuresNameTheHost case list. The range-for over Case initializers runs past the column limit, so the braced list goes on its own lines. Nothing changes behaviourally. The host, error code and expected message text of each case stay the same, and the existing assertions on rc and the message keep pinning them. The real check is that the tests still compile and pass unchanged.